Every instrument constructor repeats the same finishing steps — edit-mode snapshot, layout, showing on the sheet — and every instrument has the same SourceChanged override that just calls NameChanged. This boilerplate is easy to forget in a new instrument. The finishing steps should run once, after the derived object is fully built. The caption should refresh on a formula change by default.

Today each TZDKit-derived instrument (TZDNumericDisp, TZDled, TZDClock and the rest) ends its constructor with CreateEditComp, LayoutNow and ShowCreated. Each also defines a SourceChanged that only forwards to NameChanged. The copies are identical, so any new instrument must remember both. Calling these steps from the TZDKit constructor would not work, because there the D part does not exist yet and its virtuals and members are not set up. So I want a static Create in TZDKit. It news D, then runs CreateEditComp, LayoutNow and ShowCreated on the finished object, and CreateOnActiveSheet goes through it. SourceChanged moves into TZDKit as a single override that calls NameChanged.

Order changes slightly in a few constructors. In TZDClock, TZDInOut, TZDBeep and TZDFileRec, NameChanged now runs before CreateEditComp rather than after it. The edit snapshot therefore probably sees the named state, which should be harmless, but it still needs a look. I also have to find every direct `new D(...)`, such as clone or load paths, and route it through Create. D's constructor should probably become non-public so nothing is left half made. A test should create each instrument through CreateOnActiveSheet and check that it is laid out and shown, and that setting Source refreshes the caption.